The source does not match the project's formatter style. One example is the ModuleRatingEntries initializer, which runs past the column limit on a single line. Reformat the affected code so it follows the configured style and a formatting check passes, with no change in behaviour.

Right now ModuleRatingEntries is declared with its twelve PC-rating strings packed onto one continuation line. That line is longer than the limit the neighbouring arrays respect. MemoryClassEntries and ModuleClockEntries both open their braces on the declaration line and align the wrapped elements under the first one. This is the kind of drift a formatter run catches. The other files show the same kind of cleanup: one-line constexpr functions get expanded, a constructor initializer gets joined, an include order gets fixed, and test tables get rewrapped. So this is probably one whole-project formatting pass, not a hand edit.

I'll keep the element order and the array size of 12 exactly as they are. I'll put the opening brace on the declaration line like the sibling arrays do, and wrap the list into rows of four aligned under the first element. Nothing semantic changes, so no new test is needed. The existing tests that index these entries should still pass unchanged, and the formatter should report this file as clean.